The modulation engine's random values come straight from the C runtime's global generator. That leaves their source fixed and outside the project's control. They should come from the project's own runtime random source so every part draws from one place that can be managed and reproduced. The current value ranges must stay the same.

Right now randomUnit and randomBipolar call std::rand and scale the result by 32767.0. randomUnit maps into roughly zero to one, and randomBipolar maps into roughly minus one to one. The comment says the generator is shared with the control update on the same thread. So the modulation randomness is tied to global C runtime state that nothing in the project owns, and the sequence can't be swapped out or controlled through anything of ours.

I'll route both functions through runtimeRand from engine/RuntimeRandom.h and drop the cstdlib include. I'm keeping the 32767.0 divisor so the output ranges don't change. That only holds if runtimeRand keeps rand's contract, yielding values from 0 up to 32767. I still need to check that header to confirm it. The control update probably still calls std::rand, and it needs to move to the same source, or the shared-sequence behaviour the comment describes breaks. A test should check that randomUnit stays within [0, 1] and randomBipolar within [-1, 1], and that seeding the runtime source gives a repeatable sequence.